The daily traffic chart in the Compléments panel labels its date axis badly. With four days of journal it reads 17/05, 18/05, 19/05, 21/05: one day is skipped and a day that is not in the journal appears. Every day should be named under its own point, with days that have no lines still named at zero traffic. When the journal spans a year or more, the axis should start on the first day and then step by a fixed number of days, and the labels should include the year. Readers use this axis to find when traffic happened.

The test class already checks named charts in two ways: provenancesNommeesDansLeurRangee, and axeDesOctetsDansLUniteDesBarres, which reads the byte axis as it is drawn. Nothing yet checks the dates under the daily traffic chart, and that is where the bug shows. With four consecutive days the labels read 17/05, 18/05, 19/05, 21/05. My guess is that the ticks are spread evenly over the time range instead of falling on day boundaries, so some labels round onto the wrong day. I still need to look at how the chart sets up its axis before I can say that for sure.

I want a test that reads what is actually drawn, not the axis object's settings. A tick count or a format string can look right while the drawn labels are still wrong. So I'm adding a helper, datesDuTrafic. It builds a Fenetre, turns on menuAfficherComplements, resizes and shows the form, and waits for the window to be exposed. If the window never appears, the helper returns a marker string, so the comparison fails with a readable message instead of crashing. It then loads and analyses a journal written into dossier_ and brings the Compléments panel forward with actionComplementsDevant. It switches ongletsComplements to index 2 and finds the grapheComplementsJours view. After processing events, it collects every visible QGraphicsTextItem in the scene whose text contains a slash, sorts them by x position and returns their text. The slash filter keeps only date labels and drops the titles and the byte values.

The cases cover the edges I care about. A single day must give exactly one label. Four consecutive days must give four labels, which is the case that fails today. Two days with a gap between them must name the missing days too, because the days between are plotted at zero. The comparison is exact, so a label outside the journal or a missing label both fail. A span from the 3rd to the 12th must give all ten days, which checks that the labels don't start thinning out too early.

The long-span case takes a line dated 01/May/2025 plus one from the existing ligne helper; the test's own comment says together they cover a year and more. There I don't fix the step size, because that is up to the chart. The test only requires at least three labels, a first label of 01/05/25, and labels that all sit at k times the same step from the first day, with a step greater than one. The labels are parsed as dd/MM/yy, and Qt reads two-digit years into the 1900s, so I add a hundred years before measuring distances in days.

The header needs the new slot chaqueJourSurLAxeDuTrafic and the private helper declared. The helper's signature takes a vector of strings and returns a QStringList, so the header also needs QStringList, string and vector. This file needs QChartView and QTabWidget.

The chart code that builds the date axis probably has to change as well. It should put one label on each day for short spans and use a whole-day step with the year shown for long ones. The test pins down the behaviour the user sees: each day named under its own point, no date outside the journal, and even spacing on long spans.